When a panel's battery is sized by a standard such as BS 5839-1 rather than by the maker's method, the command line does not say so. `--json` reports the required capacity without the method or the formula behind it. `--check` shows a battery fault without naming the method. Users cannot tell which rule produced the verdict. Designs sized by the maker's method should read exactly as before.

Today panelFaults adds a battery fault as the one-line form of p.battery.text, with no method attached. systemJson writes the minimum required and selected battery texts and the battery status, but nothing about how the minimum was reached. The evaluation already carries p.batterySizing, with its method and a substituted formula string. So the command line only needs to expose what the core has already computed, not recompute it. When the method is not Maker, I append "(battery method: …)" to the fault line, using BatterySizing::name. Maker faults keep their old text, so existing check output stays stable. In the JSON I always emit batteryMethod and batteryFormula, even for Maker, because JSON consumers can simply ignore keys they don't use.

The test saves a faulty design with its main panel set to Bs5839 and runs both `--json` and `--check`. For JSON it checks that the method name and formula match the core's evaluation, and that the formula starts with "C = 1.25 × (". For check it verifies the method suffix appears. The original maker design's check output must not mention "battery method" at all.